Dropping a file onto the window whose name the current locale cannot decode (for example a Latin-1 name such as "café.dat" with a raw 0xE9 byte under a UTF-8 locale) does not work the way it should. Such a file should be selected like any other. It should appear under the same displayed name the listing uses, with a replacement character where the byte cannot be decoded, and no error dialog should appear. Opening files by their real byte names already works. Drag and drop should behave the same way.

The drop path probably turns each URL into a local path through a QString. For a name the locale cannot decode, that conversion is lossy. The invalid byte becomes a replacement character, and the resulting path no longer names the file on disk. The file then goes missing or an error message comes up, while the same name opened from the listing is reached by its bytes. The fix belongs in the product's drop handling, which I still need to look at. It should recover the percent-encoded path bytes from the URL and treat them as the file's actual name. It should not round-trip through a decoded string, and it should not try to guess an encoding.

For the test, I extend DroppedOrNamedFilesOfOneFolderBecomeTheSelection, outside Windows only. I write a file named with the raw byte 0xE9 into work_ and build a QUrl with QUrl::fromEncoded from the percent-encoded bytes, keeping "/" unescaped. Then I send a drag-enter and a drop to a freshly opened window. The test should pin down two things. The selection shows "caf" plus U+FFFD plus ".dat", which is the same display as the undecodable-names test. And the message list stays empty.

There is a cleanup catch: QTemporaryDir cannot remove entries whose names it cannot decode. I delete the file right after the drop with std::filesystem::remove, before the expectations, so a failed assertion does not leave it behind. The earlier undecodable-names test has the same leak, so it also gets a loop that removes each case's file by its byte name. Both need the filesystem header.